Patterns that put a required literal after a repeated prefix, such as `[ab]+ab` or `\w+ b`, are searched from every start position, so their cost grows with text length even when matches are rare. The search should be able to start from occurrences of that literal instead. This path must also be possible to force on its own, so that tests and the engine comparer can check it against the other engines.

Today the Strategy header lists four forcible engines: Auto, Vm, OnePass and Dfa, with Dfa running from the first start and the VM only for groups. Strategy holds lazily built Dfa and OnePass parts, and nothing lets it anchor a search on a literal in the middle of a pattern. I want a fifth engine, Reverse. It finds the required literal, runs backwards to the start of the match, and otherwise behaves as Dfa. It goes into kAllEngines so the comparer's static_assert and the forced-engine test loops pick it up. That means the comparer's list of forced labels also needs a "reverse search forced" entry. I keep the plan's details in strategy.cpp behind a forward-declared Reverse struct held in a unique_ptr. plan_reverse fills it and leaves it null when the shape does not fit. It is built eagerly rather than through Lazy, because whether it applies is known at planning time.

The edge cases are prefixes that could contain the literal's first character, optional or bounded prefixes, classes that overlap the literal, and assertions such as `\b`. All of these must be rejected or still give the same spans. A literal that occurs everywhere must not make the search quadratic, so it needs a guard. Tests should compare prefix/literal/rest combinations across engines and count State::steps to show the cost stays close to linear.